The JSON printed by `inspect --json` says nothing about which format revision or which pulsepost build produced it, nor what units its numbers are in. Scripts that read it can't detect format changes or interpret lengths, times and speeds reliably. The output should carry that information.

Today `readbackJson` builds the valid-program object starting from `program`, `valid` and `configuration`, and the error object for an invalid program holds only `program`, `valid` and `error`. Neither carries a version or says what its numbers mean. A consumer can't tell a ticks count from seconds, or know whether a field it relies on still means the same thing. I want an integer schema version that rises only when a field changes meaning or goes away, so adding fields never breaks readers. I'll put it in both the valid and the error objects, so a reader can always check it first. For the tool version I'd rather not keep a separate CLI string. A C-ABI `pulsepost_version()` returning `PULSEPOST_VERSION` lets the CLI and library callers report the same thing. Alongside that goes a `units` map covering length, time ("s"), tick ("1/643 s") and speed.

The test should pin `schemaVersion` to 1, check that `pulsepostVersion` equals the `PULSEPOST_VERSION` macro, and check that `units.time` is "s". I'm also dropping the check in the plot test that a missing `-o` exits with CLI11's code 106. It tests argument parsing rather than plotting, and probably belongs with the other usage-error checks I'm pulling out of the convert test. Where those end up still needs a look.